Inside a load, a body's size is charged against the load's values budget one value per 16-byte record. That caps a load at 16 MiB of bodies, so a single body well under the size limit is refused. A body as large as the limit should load, while repeated containers stay bounded as a whole.

Right now `readBinaryBuffer` opens a `kite::LoadAllowance::Scope` and draws `header.dataSize / KiteBinaryNode::kSize` values. That is one value for every 16 bytes. Against the 1,048,576-value budget, a load can hold only 16 MiB of bodies, which is probably far below `kMaxBodySize`. The records are read in place rather than copied into separate values, so charging one value per record over-counts what a body costs. I'll charge one value per 64 bytes through a named constant next to `kMaxInflateRatio`. A body at `kMaxBodySize` then takes the whole values budget, and a container named over and over still runs out. I'd rather keep the draw than drop it, because dropping it loses the bound across a load. The header comment and the test comment need the new ratio and the 64 MiB figure.

The test computes the expected draw as the data size over 64. It checks that a load with exactly that many values left succeeds and that one with one fewer fails. A small encoded body can be under 64 bytes, so its draw is zero and `records - 1` would wrap around. The test should assert the draw is nonzero first.